Formula scripts can now name maps, which are pictures stretched over the field. The plain per-point reference evaluation that the fast kernels are checked against never feeds those map values to the formulas. It should give each map's value at every point, so that map-reading formulas can be checked for correctness.

ReferenceFormula walks every point. It copies the old component values, evaluates the program with x as column over SizeX and with y, and then adds each component's strength times its term. Evaluate now takes the map values as well. The reference has to supply them one point at a time, in the simplest form, because it is the yardstick for the block kernels. I use a fixed array of MaxMaps doubles, zeroed, and fill the first MapCount entries from MapValueAt using the integer column and row and the field's SizeX and SizeY.

I could take MapRow once per row and index into it, which would be faster. But MapValueAt is the direct definition, and a reference should not share the kernels' shortcuts. An unbound map gives 0 through MapValueAt. The kernel tests should use pictures narrower and wider than the field, like the 7 x 5 and 61 x 3 maps, so that the stretching rounds in both directions.